The replacement engine keeps its counts (places replaced, files replaced) and its per-file report hook in process-wide state. Tests, and anything else that drives a run, read the counts from the globals and install and clear the report hook around each call. A preview and a real run that follows it share those numbers, and a failed assertion can leave the hook installed for later tests. Each preview or run should carry its own counts and its own observer, passed in by the caller, so runs stay independent and can be compared side by side.

Today the preview tests call RunPreview(inputs, sink) and StartReplacement or ReplaceChosenFiles with a RunDisplay(), then ask the free functions PlacesReplaced() and FilesReplaced() what happened. To see which files were left and why, a test installs a callback with SetFileReport before the run and clears it with SetFileReport(nullptr) afterwards. All of this is global state that every run writes into.

That causes real trouble. In the test that checks the preview matches the real run, previewPlaces is read from the global after the preview and compared against the same global after the replacement. The comparison only means something if the real run resets the counter at its start, and the test cannot tell a reset from a counter that was never touched. In the test about files changed since the preview, the hook is cleared only after an ASSERT_EQ. If that assertion fails, the test returns early and the hook stays installed, still holding references to locals that no longer exist, for whatever runs next. Globals also stand in the way of running work on several jobs. The conversion helper elsewhere now sets inputs.jobs to 2, so per-run state has to be owned by the run.

The cleaner shape is for the caller to own a RunState and pass it by reference. RunPreview gets it ahead of the sink. StartReplacement and ReplaceChosenFiles get it in place of the display, with the display and an optional observer pointer after it. The counts are then read straight off the state: preview.placesReplaced, run.placesReplaced, run.filesReplaced. I could keep the globals and just reset them in a fixture, but that keeps the ordering problem and the shared hook. Passing the state makes the preview and the real run two separate objects, which is exactly what the comparison needs. The report hook becomes a small test observer holding a `left` callback, set per call and passed as a pointer. It dies with the test's scope, so nothing has to be cleared afterwards. I'm putting that helper in a shared support header so the conversion tests can use it too, which is why this file needs the new include.

A few details need care. Most calls don't care about reports, so the display and observer should default, and in this file only the changed-since-preview test passes RunDisplay() and &observer explicitly. Each test needs a fresh RunState for the preview and another for the replacement. Reusing one would bring the old confusion back. The hostile-pattern test has no counts to check, but its RunPreview call still needs a state. Other callers probably need the same treatment, and the display-order tests in the run file already pass a state. I still need to look at the interface, including the command-line entry point and any remaining users of the old free functions, before I remove them.

The tests should keep their existing checks in the new form. Across every mode and encoding, the real run replaces as many places as the preview counted. Leaving some lines gives exactly placesKept replacements. Leaving the middle line and one place of the first, across the read-size boundary, gives 3. Only the chosen, unedited file is rewritten, so filesReplaced is 1. The edited file is reported with ChangedSincePreview, and it is the only path in `left`.

Because the state is separate for each run, these numbers now describe that one run and not whatever the process has added up so far. That is the property worth pinning down.